A backup's manifest can now list an accounts file (users, roles, grants) that sits beside the dump. Survey, verify, restore and prune still treat the dump alone. A missing or altered accounts file goes unnoticed, and leftover accounts files are counted as foreign. The pair should be checked, pruned and accounted for as one backup.

Right now compareWithManifest takes the backup's path and checks two things against the manifest: the size, reporting Truncated when the file is shorter and Changed when it is longer, and the SHA-256. surveyBackups only ever runs it on the dump. I want to move that size-and-hash check into a private helper that takes the expected size and digest directly. Then the dump check and the accounts-file check share the same logic and the same detail wording, and I don't need a second copy or a fake Manifest. The new declaration resolves the accounts file against the folder, since the manifest stores only its name. It returns Ok when the manifest lists none and Changed when the file is missing. Any failure detail gets the accounts file's name in front so that verify can say which file of the pair is wrong.

surveyBackups should run the accounts check only while the backup is still Ok, so the dump's fault wins. The restore path needs the same check before it loads. Orphan and foreign-file detection has to recognise accounts files, and the comments in this header need to say so. A test should cover a rewritten accounts file that is shorter than written: its backup should be Truncated and the detail should name the file. The test also needs an orphaned accounts file whose backup and manifest are gone, and a survey that skips it.